Result tabs show document text as is. Control characters, C1 codes and bidirectional embedding, override and isolate marks can hide or reorder what a record actually says. The tabs should make them visible, as the text report already does, without changing the records themselves.

Today StyledText::write converts text with a plain UTF-8 decode and inserts it unchanged. Any stray C0 control, DEL, C1 code or bidi embedding, override or isolate in a record is therefore rendered, or silently applied, inside the tab. I plan to route every write through one function that maps each character after decoding. C0 controls become control pictures, keeping tab and line feed. DEL becomes its own picture. C1 codes and U+202A–U+202E and U+2066–U+2069 become U+FFFD. Invalid UTF-8 already becomes U+FFFD during decoding. Tests should pin each of those ranges, their boundaries, and that tab and newline survive.

In the sized text field I make no behavioural change. I only rewrap the long text_width expression in SizedTextField::sizeHint onto two lines so it matches the project's formatting while I touch related files. The columns, margin, frame and scrollbar arithmetic stay exactly as they are.